Today the browser engine's page source can only be given a time limit and a verbose switch. There is no way to tell it that a page has no folder and so must load no file but itself. The wanted outcome is a browser page source that can be told this, and that keeps taking the time limit and verbose setting as before. It should also be built the same way from both convert and text, so their shared options drive it consistently.

Right now MakeBrowserPages takes a code page, a std::chrono::milliseconds timeout and a bool verbose. BrowserPages passes the timeout to its reader, uses verbose to start Qt and to send console lines to stderr, and has no way to stop the engine from loading linked files. Adding a third positional flag would make the signature longer each time, and both callers, convert and text, would have to line up the bools correctly. So I'm bundling pageTimeout, verbose and linkedFiles into a BrowserPagesOptions struct that lives in the shared-options header. That header also provides BrowserOptions(SharedOptions) and a BrowserPagesFactory type, so callers get one conversion point.

The header then includes cli/SharedOptions.h instead of <chrono>. The constructor forwards linkedFiles to engine_.SetLinkedFiles, and SetTextCodePage is passed through to the reader. The doc comment no longer describes the zero timeout, because that now sits on the struct field. The call sites of MakeBrowserPages and any factory lambdas probably need updating. Tests should check two things: a page with linkedFiles false loads nothing besides itself, and the timeout and verbose settings still behave as they did before.